Each setting's default and the rule for when it applies live in the settings table, but the table does not apply them. The results window's load repeats the rules by hand for the search address halves and the extension lists, and number settings depend on their own constants. Any other window that reads a setting gets the raw stored text. I want one way to load a setting that applies the table's rule, stores the default exactly as a first run would, and reports whether it did, so every window behaves the same.

Today Form1::Form_Load handles each setting itself. It reads SearchPrefix and SearchSuffix through its own readSetting wrapper. It checks the prefix with searchPrefixNeedsDefault and the suffix with isEmpty, builds the default (defaultSearchPrefix for the prefix, fixedDefault for the suffix), writes it back, and sets a flag that later shows the preferences window. The extension lists follow the same read, test-empty, write-default pattern in a loop. The number settings have their own defaults as kDefaultMaxSearchResults and kDefaultTopPosition, separate from the table. The table already records kinds and fixed defaults, and needsDefault decides Text and Number, but nothing ties reading, deciding and storing together. Any second reader would have to copy that logic again.

The SearchPrefix rule does not fit the Text kind. Its default is not only "when empty": a stored prefix that equals the default built before the service had a security code can never search, so it must be replaced too. A prefix the user typed must stay. So I am giving it its own kind, ServiceAddress, whose needsDefault check is searchPrefixNeedsDefault. I am also making needsDefault a switch over every kind instead of checking only Text. Then loadText can take the default from defaultSearchPrefix for that kind and from the table's fixed text for the others. It returns the value together with a defaulted flag, which is what Form_Load needs to decide about the preferences window.

Numbers get loadNumber. A stored text that does not convert, or converts to 0, takes the fixed default. The default is written with NumberToText, so it matches what a first run stores, with the leading blank (" 7", " 330"). LeftPosition has no fixed default because it depends on the screen. Rather than giving the settings code knowledge of the screen, I take an optional callback that returns std::optional. If the callback gives nothing, the value is 0 and nothing is written, so garbage like "x" stays as it is. A name missing from the table just returns what is stored and is not defaulted. I am keeping the callback lazy: it is called only when there is no fixed default and the stored text actually calls for one.

With this in place, Form_Load shrinks to loadText calls and a loop over the lists. Its readSetting and writeSetting wrappers can go. The two number constants leave the header because the table's fixed defaults replace them. The header comment should say that every window loads through these functions. The number loads in Form_Load and any other windows that read settings still need a look so they use loadNumber too.

There are a few edge cases. Writing empty text stores a single blank, and on reload that blank is not empty, so it is not defaulted. The test should pin that as current behaviour. Negative numbers such as "-3" are valid and must be kept.

The tests go through a temp registry. For text, I check a missing value, a user value, the blank case, two list settings, and SearchPrefix three ways: missing, the code-less old default (replaced, with the code written to the service key first), and a custom address (kept). For each I assert the returned value, the flag, and what is stored afterwards. For numbers, I check missing, 0, letters, valid and negative values, TopPosition, and LeftPosition with and without a computed default. I also count calls to the callback so it is asked only for LeftPosition, and only when needed.